Loading the output-format preferences currently loads FFmpeg right away, because that is how the export components are found. A join that never exports pays that cost for nothing. FFmpeg should load only when the list of components or the chosen format is actually needed.

Today `load` takes a default argument of `media::exportComponents()`. A plain `load()` therefore discovers the build's export components and, in doing so, loads FFmpeg. It then builds `m_components`, settles `m_selected` from the stored component name, and reads the settings. I want the table to be built lazily. The no-argument `load` will only reset the table and read the settings. The overload that takes components still builds at once, which keeps tests and callers that pass their own list behaving as they do now. A private const `build` fills an optional table. `components()` calls it on first access with the discovered list. Because `components()` is const, `m_components` and `m_selected` have to become mutable.

Every internal use of `m_components` must now go through `components()`. That covers `select`, `selectedTitle`, `selected` and `hasSettingsForm`, so the table exists before any lookup. An edge case is that `m_selected` is set only when the table is built, so reading the selection before the first build would be wrong; going through `components()` prevents that. Calling `load()` again drops the table, and the next access rebuilds it with a fresh stored choice. Tests should pin down that `load()` followed by `isExporting` does not discover components, and that `selected()` still returns the stored choice after a lazy build.